The command-line project's early read begins while the program is still starting, before its window exists. So a slow project file holds back the window itself. The read should begin only once the window is there, at its first frame, and the open should still take that read over only when it stands for the file as it now is on the disk.

Today Project_Open_Steps, when startup_open_pending_ is set, moves early_read_ out of the frame into a local unique_ptr. If the open is cancelled before the read step takes it over, it calls early->Drop(). The early read belongs to start-up, not to the editor, so its header moves from editor/ to open/. The read now starts at the window's first frame, and the frame keeps owning it. That is probably so the first-frame hook and the open can both reach the same object. The open therefore borrows a raw pointer through early_read_.get() instead of taking ownership. On cancellation it calls the frame's own Early_Read_Drop() rather than dropping through the pointer. That one path then covers both cases: an early read that was taken over, and one still running.

I still need to check that Take_Over leaves nothing behind that Early_Read_Drop would misuse. I also need to check where early_read_ is created and reset at the first frame. The test has to pin down the new order. The early read must not begin until the main window exists. To show this, every read of the project blocks while a hold file is present. Once the read's signal appears, the test checks that the window is already there, then replaces the file if replaced is set and releases the hold. This replaces the old X-server grab. Finally, the red map on screen must show that the open took the read over only when it stood for the file on disk, and read the file again otherwise.